When many client threads contend for the read pool, a connection given back wakes every caller waiting in acquire(). They all queue on the lock, and most then find the connection already gone. This convoy grows with the number of client threads. Waiters are also served in no particular order, so a caller can wait a long time behind newcomers. I want waiting callers served in order of arrival, with in-process callers ahead of remote ones. A remote caller must still never take the last free connection. This needs a test that pins the order down.

Right now acquire() takes the mutex and works out a reserve: one connection for remote callers when capacity_ is at least 2, and none for in-process callers. It then waits on the single changed_ condition variable until the pool is not paused and idle plus unopened connections exceed that reserve. A waiting_ counter is bumped around the wait. On wakeup the caller takes an idle connection or counts a new open. Every wakeup goes through the one shared condition, so giving back a connection rouses everyone. The order in which they get the lock is whatever the scheduler picks, and an in-process caller that arrived late has no priority over remote ones already waiting beyond the reserve rule.

The fix is a queue of waiters, each with its own condition variable. I'm keeping that queue as a deque of pointers to stack-allocated Waiter records in arrival order. A dispatch step walks the queue twice, in-process callers first and then remote ones. It hands out as many connections as the caller's kind may take, counting the free ones with a freeFor helper that carries over today's reserve and paused logic. Handing over can mean moving an idle connection into the waiter or marking it allowed to open one, already counted in opened_ and leased_. Only that waiter is notified.

I'm not going fully strict FIFO, because then a running thread that finds a free connection would have to wait for a sleeping one to be woken. So there is a short patience, two milliseconds. A waiter younger than that is only told to look, and a running newcomer may beat it. Once past the patience, the connection is handed to it directly. A fresh caller in acquire() takes a connection at once only if freeFor says something is left after what dispatch has reserved for waiters. A woken waiter that finds nothing free clears its woken flag and waits again. On timeout, the waiter removes itself from the queue unless it was handed something.

The header changes too. changed_ turns into drained_, used only by pause() to wait for every lease to come back. mutex_ becomes mutable so that a const waiting() accessor can report how many callers are in acquire(). The waiting_ counter goes away. pause(), resume() and giveBack() need a look so they call dispatch where a connection frees up, and so a paused pool still gives waiters nothing.

The test opens a pool of two read connections with a long busy timeout and leases both. It then starts two remote callers and one in-process caller in that order, waiting each time until waiting() goes up by one. Freeing the first lease must serve the in-process caller even though it came last. Freeing the second must leave both remote callers waiting, since that is the last free connection. Giving back the in-process lease serves "remote 1" only, and giving back that lease serves "remote 2". The recorded order must be in-process, remote 1, remote 2, with no failed acquisition.